The acoustic map lets a user mark zones and name them, but those zones are lost when the application closes. The map's other settings (geometry file, backdrop image, opacity) come back on the next run. Zones and their names should come back the same way, so that marking a room is done once.

Today sauve_reglages writes the geometry file, the backdrop image and its opacity under the "carte/" keys. reprend_reglages reads them back, loads the photo, and then appends any out-of-range report from kept to label_Etat. The new ZonesCarte member zones_ holds the drawn zones, but nothing writes it to the QSettings. So every restart begins with no zones. I will add a call to sauve_zones at the end of sauve_reglages and a call to reprend_zones inside reprend_reglages. Keeping the zone format in its own pair of functions keeps these two methods short.

Where reprend_zones goes matters. It should run after the geometry and photo have loaded, because zones are probably in metres on that geometry. It should also run before the kept.report() line, so any status text the zone loading writes is already in label_Etat when the report is appended. reprend_zones probably also has to refresh tableWidget_Zones. A test should save zones with edited names, reload them, and check that zones() matches, including the case with no zones stored.